Typing a name in the tree viewer's selection window does not reliably jump to the matching entry. With a whole kernel's half a million entries, the default search is too slow, and it does not follow the window's own order. Typing should land on the first entry whose name starts with the typed text, ignoring the case of letters, and answer at once.

The selection window lists entries in its own sorted order: letters compare without case, and "_" sorts just before the digits. The view currently relies on QTreeView's default keyboardSearch. On a list this large that search is slow, and it does not use this order. I am declaring a rules-level helper, FindEntryByPrefix, in this header next to CollapseSelectedAfterExpansion. It takes a TreePage and a prefix and returns the first entry in display order whose text starts with the prefix, or -1. Because the entries are already sorted, a lower-bound binary search that compares with the same key is enough. A linear scan is not needed. The header only needs a forward declaration of TreePage. The implementation file includes tree_file.h.

Edge cases are an empty prefix, which returns -1, a prefix longer than a matching entry, and no match at all. The view keeps a running typed buffer that resets after a pause and converts the text to CP932 before searching. A test should pin down case-insensitive matching, "_" placement, the first of several prefix matches, and the cases that find nothing.